The terminal display picks its colour depth entirely on its own. Some terminals misreport what they take, and SSH or multiplexer setups drop COLORTERM, so colours can come out wrong or flattened, and a user has no way to override this. I want a command-line option, /COLORS:16, /COLORS:256 or /COLORS:24, that forces the depth. It should be listed in the syntax help. Without the option, the automatic behaviour stays as it is.

Today parseCommandLine reads /TERMINAL, /PIXELS and /NOPIXELS into commandLine, and startHost passes hostChoice, mouseAllowed and pixelChoice to platform::makeHost. Nothing passes a colour preference. The terminal host now has a ColourChoice (Automatic, Direct, Cube256, Ansi16). Automatic falls back to COLORTERM, then to an XTGETTCAP RGB/Tc query, then to 256. So this file needs three more else-if branches beside the PIXELS ones, a colourChoice field on commandLine, and that field handed to makeHost as its new fourth argument. I'm matching exact names ("COLORS:16", "COLORS:256", "COLORS:24"), the same way the other fixed options are matched, rather than writing a numeric parser. Only three values mean anything, and an unknown value such as COLORS:8 then reaches whatever handling unrecognised options already get. That handling still needs a look. The colourChoice field should default to Automatic so that leaving the option out changes nothing. I still need to confirm that in the struct. The help line goes next to /PIXELS and /NOPIXELS.

The host tests already cover how each depth is drawn and how Automatic asks the terminal. What is new here is the mapping from switch to choice. If there is a command-line test, it should check that each of the three values gives the matching ColourChoice and that no switch leaves it Automatic.